Two runs of the program working in the same folder can step on each other. One run can read the descriptions the other just wrote, or the output files of the two runs can get mixed together. Each run should have its folder to itself from the point it writes the documents until it writes the scenario files. A second run there should wait for the first to finish.

Today `scrivi_file_scenario` takes a bare `std::filesystem::path` for the target folder. Its sibling writers `scrivi_documenti` and `memorizza_percorso` do the same. Any caller can therefore write a set into a folder without holding it. `Form_Load` writes the documents, reads the descriptions back and deletes them, then writes the scenario files. Nothing stops a second run from doing the same thing in between. I'm going to take an exclusive lock on the folder once, in `Form_Load`, and hold it for the whole run. The writers then take a `platform::FolderLock` reference instead of a path. A plain path would let a caller skip the lock, and locking inside each writer would leave gaps between the steps. Passing the lock makes holding it a precondition the compiler checks, and the writers can presumably get the folder path from it.

The body of `scrivi_file_scenario` and its callers still need a look for where they turn the lock back into a path. Tests now need a locked folder, so the scratch directory helper should offer an exclusive lock. A test should check that the line, train and route files still land in the locked folder, with no line file when `con_planimetria` is zero, and that a failure still leaves none of them replaced.